The sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces to line them up. Some constructors have their empty bodies crammed onto one line. Long calls are wrapped at different widths from file to file. This noise clutters reviews and makes diffs harder to read. I'd like the whole codebase brought to a single, consistent formatting style with no change in behaviour.

In this header, the OptionDef and CommandDef constructors end their initializer lists with an inline empty body. The trailing comments on fields such as name, valueName, argument, def, values and error are padded with hand-chosen runs of spaces. Other files do the same. Some use a single space before a comment and some use three, and wrapped function signatures break at an older, narrower width. A formatter applied project-wide removes all of this in one pass. That is better than touching files by hand, which would drift again. The rules I'm applying are these. Empty constructor bodies get braces on their own lines. A trailing comment gets one space before it, and only adjacent comments on consecutive lines are aligned, as with def and values. Wrapping uses the wider column limit, so declarations like FtpSession::download now fit on one line. One-line function definitions in source files get expanded.

None of this changes the code's meaning. The members, their defaults and the inline has/value accessors stay exactly as they are. In a test file, the helper Listening is renamed to listening, probably to match a naming check. Its one call site has to change with it, and I still need to look for other callers. The check that matters is that everything still builds and the existing test suite passes unchanged. A formatter dry run in CI would keep the layout from drifting again.